The main menu of the window, with its File, Options and Help entries, is built from separate buttons on a tool bar, and each one opens its menu alone. It does not behave like a real menu bar. With one menu open, moving the pointer to another caption does not open that menu. The arrow keys do not move between menus, and there is no Alt-letter access. The three menus should act as a single menu bar, the way users expect from any desktop application. The bar should still dock with the other tool bars and stay inside the window.

Today MakeMainMenu goes through File, Options and Help and makes a QToolButton for each, with auto-raise and text only. Each button gets an object name such as "FileMenu" and its clicked signal calls ShowPopupMenu on the matching TPopupMenu, placed under the button. Each popup is therefore a separate modal menu, and Qt has no way to treat the three as one bar. That is why sliding between them, arrow-key navigation and mnemonics do not work.

I will put a QMenuBar inside MainMenuToolbar, so the bar still docks like the other bars. I will call setNativeMenuBar(false) so that a desktop with a global menu does not take it out of the window. Captions get ampersands ("&File" and so on) to give Alt access. Qt will give way where a command already uses that key, but I should check that against the key dispatcher. The menus keep the object names FileMenu, OptionsMenu and HelpMenu so tests and lookups still find them. Each menu's window title is set to its caption without the ampersand, for window lists and assistive tools.

Persistent QMenus can't use ShowPopupMenu, which fills a menu once for one showing. So the menu layer needs a new FillOnShow. It runs the menu's OnPopup on aboutToShow, empties the old actions, submenus and radio groups with deleteLater (a handler may still be inside a dialog's modal loop), and refills from the items. An EAbort from OnPopup leaves the menu empty for that showing. The includes change: QMenu, QMenuBar and tuple come in, and QToolButton goes. Tests should find the QMenuBar in the tool bar and look up each menu by name. They should open a menu through setActiveAction and check that it becomes the active popup with current captions and ticks.